Several source files in the picture-drawing code have lines that are far over the project's line-length limit. Examples are the shop-door loop and the floor-tile table in the help illustrations, the key table on the controls page, and the menu text call in the title picture. Other layout is also uneven: some `default: break;` cases are split over two lines, and table rows are not lined up. These files should match the project's usual formatting, so they read easily and so later edits produce clean, small changes. How the code behaves must not change at all.

The code here draws the help illustrations, the controls page and the title picture. Some of its lines run well past the column limit the rest of the project seems to keep. In `help_illustration`, case 10 puts its inner `for` loop and its `tile_picture` call on one long line. Case 11 declares the six-entry `tiles` array on one line as well. In `controls_page`, the `rows` initializer packs three entries per line with no alignment. In `title_picture`, the `img.text_shadow` call for the menu entries wraps in an awkward spot, after the y expression instead of between the coordinates. Also, the `default:` at the end of the switch spends two lines on a bare `break`.

The cause is plain drift from the formatter's settings. The code no longer matches what the tool would produce. I want the result to be exactly what the project's formatter gives, not a layout I pick by hand. That way the next automatic run leaves these lines alone. The other files touched at the same time get the same treatment: long single-line `if`/`else` bodies go onto their own lines, compact `case` bodies with several statements get expanded, and short one-line function bodies such as `stand` get broken out. So this is a repo-wide reformat, not a local tidy.

I could wrap only the worst lines by hand. That would differ from the formatter's choices in small ways, such as column-aligning the `tiles` and `rows` tables, joining `default: break;` onto one line, and where the `text_shadow` arguments split. The mismatch would reappear the next time anyone runs the tool. Running the formatter over every affected file settles it once. The tool's own layout, with the aligned padding in the array initializers, is the part I should not second-guess.

Each edit has to change whitespace only. The tokens in the `tiles` array must stay in the same order: Platform, Ice, Spikes, Mud, ConveyorRight, WaterSurface. The `rows` initializer must keep all seven entries in the same order, because the row loop draws them by index. The comma-operator bodies, such as the `star(...), star(...)` pairs in the other files, must stay as single statements under their `if`/`else`. Reflowing those is where a careless manual edit could change meaning, so I will check that no braces or semicolons move.

Behaviour is unchanged, so the useful check is that the generated images stay byte-identical: the help pages, controls page, title picture, backgrounds, tiles and stage maps. If the project renders these to files, comparing the output before and after pins this down. I also want a formatter check to pass cleanly on these files, so the drift is caught if it returns.